A table column whose data cell is a pop-up button does not work as a pop-up in the table view. A click on such a cell in an editable column, whether in the selected row or another row, should open the pop-up's menu. The item the user picks should go to the data source as that item's index. A double click should open the menu as well and must never turn the cell into a text editor. After the choice, the clicked row should be the only one selected. Without this, a column of choices cannot be edited in place.

Today `HXTableView::mouseDown` looks at the click count and then handles selection. When the click count is 2 or more, the column is editable, and there is a data source, it starts in-place text editing. Nothing in that path checks what kind of cell the column draws with. A column whose data cell is an `HXPopUpButtonCell` is therefore treated like a text column. A single click only selects the row. A double click puts a field editor over the pop-up, which is the wrong thing for a cell that offers a fixed list of choices.

I plan to add a check before the click-count branch. It applies when the click lands in a column, no Command or Shift modifier is held, and the prepared cell for that column and row is a pop-up. In that case the table runs the pop-up itself and returns. Placing the check early means the second click of a double click reaches it too, so it never falls into editing. I keep modified clicks out of it so Command and Shift selection behave as they do now.

The new `popUpCell(column, row)` needs to bail out in several cases and let normal handling continue:
- the column is not editable;
- there is no data source;
- the cell is a pull-down rather than a pop-up, or is disabled;
- the delegate's `shouldEditTableColumn` refuses the edit.

Otherwise it selects the row if it is not already the single selection, sets the anchor and lead rows, and sends the action. It then remembers `indexOfSelectedItem` so it can tell whether the user actually picked something before writing the new index back through the data source. I want to hold `shared_from_this()` while the menu runs, because tracking spins a nested run loop and the table must outlive it.

A different approach would be to give the cell a generic "track on mouse down" path. Routing it through the data source the way text edits already go keeps the setter contract the same for all cells, so I prefer that.

The test should put a four-item pop-up in the "frames" column, make the column editable, and zero the values. It should cover three cases: a click on another row, a click on the already selected row, and a double click. A timer in `HXEventTrackingRunLoopMode` confirms that the front window is at `HXPopUpMenuWindowLevel`, then clicks the third item, "Two". A backup Escape timer keeps the test from hanging if the menu never opens. For each case the test asserts:
- the menu opened;
- the row's value became 2;
- the data source logged "set frames <row>";
- `editedRow()` stays -1;
- the selection is exactly the clicked row.